The session dialog tests also drive the whole main window: they click "new" and "alter" on it and fill in whichever modal dialog pops up. That makes this suite depend on the window class and its list widget. It also calls the window's alter handler directly. It hangs rather than fails if no dialog ever appears. I want this suite to cover only the dialog and the session store, with no dependency on the main window. It should keep every dialog-level check it has today, so a broken window flow cannot stall or break the dialog tests.

Right now `new_then_edit_from_the_window` builds a `kelvra::ui::MainWindow`, shows it, and clicks `btn_novo`. It reads the `lw_sessions` list, then selects row 0 and calls `window.on_btn_alterar_clicked()` straight on the window. It checks the window titles "Nova sessão" and "Alterar sessão", the list count, and what `load_sessions` and `opened` return afterwards. To answer the modal dialogs it uses `fill_next_dialog`. That helper queues a zero-delay timer, looks for `QApplication::activeModalWidget()`, and re-queues itself if none is there yet. It then types the values in with `type_into` and clicks `btn_ok`.

The problem is the coupling and the polling. The test is the only reason this file includes `interface/ui/main_window.hpp` and `<QListWidget>`. It also relies on the alter handler being callable from outside the window. The retry in `fill_next_dialog` has no limit. If a click ever stops opening a modal dialog, the timer keeps re-arming, and the slot it was meant to feed may never return control to the test. That is a hang, not a clear failure. Bounding the retry would still leave this suite tied to the window. So I am dropping the window test and the helper together, not repairing the helper.

`type_into`, `child`, `printers` and the other dialog tests stay as they are. They drive `dialog_alterar` directly, without waiting for a modal. The round-trip test that compares `printers(back)` and the failed-write and failed-removal test stay as well. Once the window test is gone, nothing in the file uses `MainWindow` or `QListWidget`, so both includes go. I still need to check whether the create-then-edit flow through the window is covered anywhere else. If it is not, that flow needs its own window-level test that opens the dialog without open-ended polling.

What this file should still pin down after the change is the dialog contract. A new session is written with its secret. An edit replaces the stored session with a new id while storing the edited printers. A failed write keeps the dialog open, and a failed removal keeps both the old and the new session. The build should also confirm that the test target no longer needs the window headers.